The MIDI-over-JACK test fixture assumes a loaded machine makes a cycle late but never skipped, yet the server it starts does not guarantee that. A slow test client can then lose messages and the test fails intermittently. The test server should wait for late clients.

Right now SetUp constructs the JackServer with only a buffer size of 1024 and a rate of 48000. A comment near kArrivalLimit claims the server waits for its clients, so a cycle may be late but is never skipped. Nothing in the constructor call asks for that, though. Under load the server can probably skip a cycle for a client that misses its deadline, and then a message the test sends is dropped rather than delayed. The 5000 ms arrival limit only covers lateness, not loss.

I want the fixture to explicitly request a waiting cycle mode, via a third constructor argument to JackServer. That means the server class needs a Cycles option with a kWaiting value, which still needs adding and checking in the server code. Waiting is acceptable here because no audio runs in this test, so stalling a cycle costs nothing. I am not raising kArrivalLimit, because a longer limit cannot bring back a message that was lost. I will move the explanation to the construction site, where it justifies the mode, and drop the old comment that states it as an assumption. The test should keep requiring that every message arrives within the limit, even on a loaded machine.